In the user dialog, the Delete User and Set Permissions buttons stay clickable when there are no users in the list, and clicking them does nothing useful. While the list is empty they should be disabled, with a tooltip telling the user to add a user first.

Today refreshList() rebuilds the user list, clears the name and password edits, and returns early when m_users is empty. Only a non-empty list gets row 0 selected and shown. Nothing in that function changes delete_2 or setperm, so both stay enabled with nothing to act on. I want their state decided in one place, every time the list is refreshed. So I'll add a small helper that refreshList() calls before the early return, which means the empty case is covered too. The helper enables both buttons when m_users has entries. When it is empty, it disables them and sets a translated tooltip saying there is no user to choose and a user must be added first. When the list fills again, the tooltip is set back to an empty string.

I'm choosing this over guarding each click handler because a disabled button with a reason tells the user more than a click that silently does nothing. The header needs the new private declaration. The test deletes the last user and should then check that setperm is disabled and that delete_2 has a non-empty tooltip. The clicks that follow should still leave the list empty.